Starting an archive extraction should halt playback the same way every other command that interrupts playback does. Today the archive commands handle it themselves: they clear the play-next flag and call a stop callback that the form wires in. That logic is duplicated and can drift out of step with the rest.

Right now ArchiveCommands::ExtractArchives returns early when the list is empty. Otherwise it sets m_state.mPlayNextFlg to false and, if the stopPlayback hook is set, calls it. Form1 sets that hook to m_movie->PlayStop(). So stopping playback takes two steps, and they sit in this class. If the hook is ever left unset, the flag gets cleared but nothing actually stops. Form1 already holds a playback-hold object (*m_hold). I'll pass it in as a const PlaybackHold& and call hold() at that same point, then drop stopPlayback from Hooks. I pick this over keeping the lambda because it keeps the stop sequence in one shared place.

I still need to check that hold() clears the play-next flag and stops the engine, as the old code did. The stop has to stay after the empty-list check and before the select-all question. Form1's construction call has to change, and any other callers or tests of the constructor probably do too. A test should confirm that extraction stops playback when there are rows and leaves it alone when the list is empty.